The table window has the two match panels (match list and sort detail) and their open buttons, but nothing fills them. There is also no scrolling message strip over the table. Players need to browse matches, read prize details, sign up, and see scrolling notices. This should match the rest of the table.

Today MainFormWindow has Pic_matchDetail, Pic_sortDetail, ImgOpenMatchBtn and lbl_matchtime as children of Pic1. None of them has contents, so the panels are empty boxes. There is also no member for the scrolling word strip. I will give the window one MatchPanels member that builds the controls inside both panels, constructed from Pic_matchDetail and Pic_sortDetail. I will also add a moveWord member parented to Pic1. The alternative is to declare each inner control as its own member, but that would bloat the window struct, so I group them instead.

Member order matters here. The header comment says creation order sets z-order, and members are built in declaration order. So match has to come after the two panel pictures it refers to. moveWord1 goes last so that it stacks above the table controls. ApplyTableDesign also needs fixed 620 x 400 panel pictures, plus sizes for ImgShowMatch, ImgShowSort and ImgOpenMatchBtn. A screenshot tool should then confirm that the panel renders with paged rows and the prize detail, at different screen sizes.